When a user item's picture file is a FIFO or device instead of a real bitmap, the game blocks forever trying to load it. It should refuse such a file promptly and treat it like a missing picture, so play ends cleanly instead of hanging.

Today SdlPictureFiles::Decode hands the path straight to SDL_LoadBMP, which opens and reads whatever sits at that name. A FIFO with no writer makes the open or read wait indefinitely, so a hostile or broken gfx folder can freeze the game. The project already has a regular-file reader, ReadWholeFile, that returns nothing unless the target is a readable regular file within a size cap. I'll read the bytes through it first, then feed them to SDL via SDL_RWFromConstMem and SDL_LoadBMP_RW with freesrc set, rather than trying to pre-check the path and then let SDL reopen it. I'll cap it at 64 MiB, well above any of the game's pictures, and the cast of the size to int stays within range under that cap.

The header-only probes elsewhere have the same blocking problem. The width and height lookups in pictures and the model.ini read in model_packs use private ifstream helpers, so I'll replace both with a shared ReadFileStart that returns the first bytes of a regular file or an empty string. The FIFO replay test should gain a level whose item picture is a FIFO and check that playing it finishes within the time limit.